When a file has nothing decodable at a seek position, the frame grab fails to get a sample but still leaves behind a bitmap that was never filled. That zeroed bitmap looks like a black frame. At the last position it is kept and sent out as the thumbnail, so the user gets a black image where there should be no thumbnail at all. A position with no sample should count as no frame, and a file whose final attempt yields nothing should fail to produce a thumbnail.

Today, GrabFrameDX7 asks MyGrabber->GetCurrentBuffer for the sample size. When that fails it traces "MyGrabber->GetCurrentBuffer failed" and returns, but the frame bitmap and Bits it set up stay in place. The existing GrabFrame test even pins this down: it asserts Bits is non-null and the pixels are all zero. The thumbnailing loop walks the positions and keeps the last dark frame when every frame is dark. So an unfilled buffer at the eighth position is treated as a real, dark last frame and returned. A missing media type already leads to failure, and the existing ThumbnailFile test covers that case. A missing sample does not.

The fix is to drop the frame bitmap on that early return, the same way a frame is discarded elsewhere, with DeleteFrameBitmap. Then the state matches "no frame this run". Rather than zeroing the buffer or adding a flag, I reuse the existing empty-bitmap state, which the callers probably already read as failure. IsTooDark on an empty frame should report 1, so the loop keeps seeking instead of stopping on it.

The GrabFrame test needs new expectations. After a failed size query, Bits and Bitmap are both null and no copy is attempted. The GetCurrentBuffer trace still appears, and IsTooDark returns 1. In the ThumbnailFile test, I make the eighth-position case run twice: once with get_media_type_hr failing and once with size_hr failing. Each run delivers dark frames first. Both must end with ThumbnailFile returning 0 after 8 runs, null Bits and Bitmap, and everything released.